In the host window, the attributes table and the log are awkward to read. The name, type and default columns size themselves continuously, and cells wrap, so long values cause rows to grow and the layout to shift. The log's warning tooltip appears on the message column, not on the warning icon, and long log lines cannot be read in full anywhere. Columns should settle to fit after each reload and stay user-resizable, and every log line should show its full text on hover.

At the moment, buildAttributesTab gives kName, kType and kDefault the ResizeToContents mode. With that mode the header re-measures on every model change and the user cannot drag those columns. Word wrap is left at its default, so long values make rows taller. I switch every section to Interactive and then give kCurrent Stretch so the value takes up the leftover width. I turn word wrap off. After reloadAttributes has filled the model and cleared updatingAttributes, it calls resizeColumnToContents on the three fixed columns. That sizes them once per reload and the user can still adjust them afterwards. The 80-pixel minimum section size stays. One edge case is an edit through updateAttribute, which does not resize. That is fine, because the widths are only meant to refresh on a full reload.

In appendLog, the notify tooltip is set on column 2 while the warning icon sits in column 1. I move the tooltip to column 1 and give column 2 the full line through qs(line) as its tooltip for every entry. Otherwise a long line that gets elided would have no way to be read. A test should check that after a reload the name, type and default columns fit their widest entry, that the value column stretches, and that log tooltips land on the right columns.